A font collection with several faces (an .otc/.ttc such as one holding "Duo First" and "Duo Second") is catalogued as one font named after all its faces and its first face's family. It can be activated or hidden only as a whole. Width variants such as "DejaVu Sans Condensed" get folded into their typographic family. Other programs list each face and each width as a typeface of its own. We want the same: each face of a collection becomes its own font under its own family, and a condensed or expanded face keeps its width-specific family name.

Right now `installedFiles()` calls `describe(path, faces)` once per usable file. `describe` joins every face's full name with " & " into the resource name. It takes the face name from the first face's family and builds the value name from that joined name plus the first face's suffix. `enumerate()` then records one `FaceNames` entry in `names_` per path and emits one `FontValue` per file, carrying only the value name and the path. The catalogue is keyed by file as well. So a two-face collection is a single row, and there is no way to say "this face, not that one". Separately, `addPattern` takes the family from `englishValue(p, FC_FAMILY, FC_FAMILYLANG)`, which is fontconfig's first, typographic family. For a condensed face that is "DejaVu Sans", so the width variant merges into the regular family.

For the family, I'll add a `familyOf(FcPattern*)`. It keeps the english first family unless the pattern reports an `FC_WIDTH` other than `FC_WIDTH_NORMAL`. In that case it scans the later `FC_FAMILY` entries from index 1 on. It skips those whose `FC_FAMILYLANG` is present and not english, and picks the shortest name that starts with the typographic family plus a space. The "shortest" rule prefers "DejaVu Sans Condensed" over some longer style-qualified family. If nothing matches, it falls back to the typographic family, so fonts without a width-specific family still group as before. I considered deriving the name from the width value myself ("Condensed", "SemiCondensed"…). Using the name the font itself ships is more faithful and matches what other font lists show.

For collections, a single-face file keeps going through `describe` so nothing changes for ordinary fonts. A file with more than one face instead yields one `InstalledFile` per face through a new `describeFace`. It sets `face` to the face number and uses the face's full name, or the file's base name if that is empty, as resource name. The family becomes the face name, with the name as fallback, and the value name is built with that face's suffix. All faces of a file share the file's `removed` state. `removed.rejects(path)` is evaluated once per path, since rejection is still per file at this level.

`enumerate()` needs care with `names_`, which is keyed by path. `read()` names a file as a whole, so storing the last face's names under the collection's path would be wrong. I'll store the entry only for face 0 and remove it again when a later face of the same path arrives. A collection therefore ends with no whole-file entry, and its names live per face in the values. The `FontValue` now also carries `f.face` and `f.faceName`. The catalogue refresh and `missingFolders` key rows by `fontRef(file, index)` with a new `[Face Index]` column, so rows don't collide. The hiding side has to learn to hide one face of a file: a face id is the file plus a NUL and the number, and state escaping must handle NUL. Those pieces belong with this and need to agree on face numbering, which is the low 16 bits of fontconfig's index.

Edge cases to keep in mind are a collection whose faces share a full name and a face missing a family. Another is a width-variant face whose alternate families are all in other languages; it should fall back cleanly. Variable fonts' named instances are also a concern, since they are distinguished by high index bits and should not become extra faces here.

A test should install a collection fixture and a condensed fixture. It should check that "Duo Second" and "Fixture Sans Condensed" each catalogue as their own row with the right value name, and that the font count grows accordingly. It should then activate a set holding only one collection face and verify through fc-list families that that face is visible while the other is hidden, from the same file, with no unmet resources. Deactivating should bring everything back.